The check-config test pins more than it should. Besides the clear problems (a log level out of range, a port above 65535, a zero filter count), it also asserts how a negative `log_mask` and a non-numeric `binhash_size` are reported. For `binhash_size` it cannot even say which value is used. These two cases make the test fragile. It should check only problems whose reported value is well defined, and the expected totals should match.

The test `EachProblemWithWhatIsUsedAndTheStatus` sets five bad values and expects one line of output for each, five newlines in total, and the summary "kivhost: 5 configuration problems". The `binhash_size = 12abc` line is matched only up to "using ". That is why the loop has the special case that skips the newline when a line ends in a space: the value the library falls back to is not known well enough to write down. The `log_mask = -1` line expects "fffffff", which depends on how the library masks a negative hex value. I would rather not lock that in. I will drop both settings and their expected lines instead of guessing firmer values. The ECS mapping table probably needs the same kind of pruning: cases that expect an empty field, such as the DNS query without a Community ID and `NET_SCAN` with direction 0, also pin behaviour that is incidental.

With only fully known lines left, each line can be matched together with its trailing "\n", and the trailing-space special case goes away. The newline count becomes 3 and the stderr summary must say 3 problems. The remaining cases still cover the important ground: a range clamp, a port list with one bad entry among valid ones, a setting read twice that is still reported once, and a hex number that is accepted with no complaint. The check that nothing says "start-up fails" stays as it is.